Several lines in the colour view code run past the project's line-length limit. They are the two Failure messages thrown in ViewTransform::FromEnvironment and the one-line colour lambda in ViewTransform::Apply. The other sources are being brought to the same width and formatting at the same pass, so these lines stand out as unformatted. They should be wrapped so the file matches the formatter's output and stops showing up in formatting checks. Behaviour and message text must not change.

In FromEnvironment there are two long single lines. One throws Failure when the default display is null or empty. The other builds the "cannot be used" message from the OCIO exception. In Apply, the lambda that maps a float through the 8-bit LUT is written on one line: it clamps at zero and at kLutSteps and rounds by adding 0.5. All three overrun the column limit that the rest of the project is being reformatted to. The neighbouring files get the same treatment in this pass, with wrapped throw expressions and if/else chains split onto separate lines.

I wrap rather than restructure. I could pull the messages into helper variables or lift the lambda into a named function, but that would change code shape for no behavioural gain and would drift from what the formatter produces. Then the next formatting check would flag it again. So the first throw moves onto its own line under its if, the second message breaks after a binary-plus operand with continuation indentation, and the lambda body moves onto its own line.

Nothing semantic may move. The string pieces concatenate in the same order, so the messages are byte-for-byte identical. The ternary logic in the lambda is copied exactly: zero or below gives lut[0], one or above gives lut[kLutSteps], anything else is rounded. No test needs new assertions. Existing tests that compare these error texts, or the 8-bit output of Apply, should still pass unchanged, and a formatter check over the file should come back clean.